The saved-links window builds and runs its own SQL: it picks statements from the shared statement table, formats the typed title, address and notes into them, and reads result columns by their database names. That ties a plain form to the table layout, so any schema change means editing window code, and the window cannot be tested without a live database. Link storage should sit behind one place that speaks in link records, as the password, contact and company windows now do. Listing, showing, saving and deleting links must behave exactly as they do today.

Today `KayitliLinkler` does everything against the database itself. `LoadLinkler` hands `sql::kLinkListesi` and the column name "Baslik" to the list. `LoadLinkDetay` opens or reuses a connection, runs `sql::kLinkDetay` through `db::withRowId`, reads "Baslik", "Link" and "Notlar" by name, and fills the boxes inside the same try block. `OnLinkKaydet` and `OnLinkSil` go through `db::executeOrShowError(db::format(...))` with `sql::kLinkEkle` and `sql::kLinkSil`. So the form has to know the statements, the column names and how values are formatted into SQL.

I want a small link store built on a `db::Connection`. It offers the title listing for the row list, `find(rowId)` returning an optional `Link` with title, address and notes, `add(Link)`, and `remove(rowId)`, with the latter two returning the affected row count. The other record windows get the same treatment with their own stores, so this one follows that pattern instead of inventing a different one, such as keeping the SQL and only wrapping the column reads. In `LoadLinkDetay`, only the fetch stays inside the try. The widgets are filled afterwards from the record, so a database error can never leave the boxes half-filled. When `find` returns nothing, the row was deleted in the meantime. That case still returns true and leaves the boxes as they were, which is the current behaviour. The shared-connection trick with `open ? *open : own.emplace()` stays as it is.

Saving and deleting go through a helper that runs one step on a connection and shows the error box. The company window uses a local `change` function for the same purpose. I still need to check where `changeOrShowError` lives and that it keeps the old contract: -1 after an error, otherwise the affected count. The existing `added < 0`, `deleted < 0` and `deleted == 0` branches depend on that. A new link gets -1 as its id, since the database assigns the real one. The includes change from `Database.h` and `Statements.h` to the store's header. I also need to confirm nothing else in the file still uses `sql::` names.

Tests should pin down several things. `find` on a missing id returns empty. `add` stores the three fields unchanged, including quotes and non-ASCII text. `remove` returns 1 for an existing row and 0 for one already gone. The listing yields the titles in the order the list expects.